A processing task currently needs its own copy of the set-up's parameters in a separate job-parameter type, which callers such as the PNT plot dialog have to hand-translate from ProcParams. The task should take ProcParams directly, so that no lossy conversion step has to be kept in sync.

Right now ProcessTask keeps a ProcessJobParams. DialogPNTPlot builds one with a local helper that copies decimated, times, uuid, channels and scheme. It also hand-fills mtParams with the process type, reference type, and a comb filter decoded from a character ('2' becomes 50, '<' becomes 60). That is a second source of truth that can drift from ProcParams. I'll make the task hold ProcParams itself. It derives MT settings via toMTParams(), uses decimationScheme and uuid, and iterates the QMap channels with key/value iterators. The parallel range calculator still wants a std::map, so I rebuild one from the non-empty channels. Elapsed time now lives in timeElapsed and is cast to int when emitted.

The tests have to follow. In this test file the jobParams helper now returns ProcParams with uuid set. Because there is no mtParams member any more, the robust templates from mtParams(withTemplates) are copied into robustTemplates as a QList. Tests should confirm that the template path and white-noise band coverage behave as before through the converted parameters.